The diff test source no longer matches the project's formatter output: a formatting check, or anyone running the formatter over it, gets a rewrap of a few statements in compared_data() and unreadable(). Those stray whitespace changes then leak into unrelated work on the test. I want the file laid out the way the formatter lays it out, so the format check is clean. Test names, arguments, expected exit codes and expected output text must stay exactly as they are.

Three statements are wrapped differently from what the formatter now produces. In compared_data(), the "the other way round" row starts its stream chain on a new line. In unreadable(), the argument to timerctl() for the reference result splits the conditional across three lines, and the range-for breaks after the colon before its two QStringList initialisers. The formatter probably allows longer lines than when these were written. It wants the whole conditional on one line inside the call, and the range-for initialiser list starting right after the colon. It also wants the newRow chain kept on the first line, with the QStringLiteral's pieces indented four columns past the start of QStringLiteral.

I am not touching logic. The expected diff text is a run of adjacent string literals inside QStringLiteral. Rewrapping them only moves whitespace between the literals, so the concatenated string stays the same byte for byte. That includes the Chinese labels, the arrows, the final count line and every trailing newline. The row name, the file arguments "second.bin" and "first.csv", and the expected code 1 stay as they are. In unreadable(), the "import" case still appends "-o" and the unused.bin path, and both argument orders of the diff are still tried.

I could fence these spots with formatter-off markers to keep the old wrapping. That would only hide the file from the formatter for no gain, so I let the formatter's layout stand. Nothing else in the file needs to move. For checking, the existing compared and unreadable tests should pass unchanged with identical data rows, and running the formatter over the file afterwards should leave it untouched.